Loading a report template with a wrongly typed or out-of-range value does not always give the usual template error. A non-string "format", a non-numeric "version" or "columns", or a huge number there throws a different exception, or converts out of range. Colours such as "#GGGGGG" or "#-00001" either raise an unrelated exception or are quietly accepted. Every such case should be rejected with the template reader's own error, naming the bad key or colour, so the layout manager catches it and the drawing stays as it was.

Today `load_template` reads "format" with `j.value("format", "")` and "version" with `j.value("version", 0)`, and `componente_de` reads a sub-report's "columns" with `j.value("columns", 1)`. When the stored value has another type, `value` throws a json type error, not a `TemplateError`, and the layout manager only catches the latter. When the value is a double far beyond an int, such as 1e300, the conversion to int is undefined behaviour, not an error. `cor_valor` checks only the length and the leading '#', then hands the rest to `std::stoul` with base 16. Non-hex text makes `stoul` throw `std::invalid_argument`. A leading sign, blank or prefix, which `stoul` tolerates, gets through and yields some colour.

For the colour, I will require all six characters after '#' to pass the file's `valor_hex` check before calling `stoul`, so nothing that a number reader would skip or accept survives. For the whole numbers, I want one helper, `inteiro_de(j, key, default)`. It returns the default when the key is absent. It reads any JSON number as a double, so integers and fractions take the same path and are cut to a whole number. It turns a non-number into NaN, so a single range test rejects it. The test is strict: greater than int min minus one and less than int max plus one, so every accepted value truncates into an int. Otherwise it throws "bad number \"key\": " plus the dumped value. This seems better than catching json exceptions around each `value` call, because it also covers the out-of-range case, which raises nothing on its own.

For "format", I will compare the JSON value itself with `kFormato` after checking that the key exists. A number or an object then simply compares unequal and gives "not a report template". Booleans are not numbers in nlohmann, so they fall into the bad-number path too. The `std::max(1, …)` clamp on columns and the version range check stay as they are.

Tests should cover: "format":5; "version":"1"; "version":1e300; "columns":-1e300 in a sub-report; a fill "#GGGGGG"; and a font colour "#-00001". Each must produce the expected message and leave the drawing unchanged.